The attitude topic arrives about a hundred times a second, and each message currently wakes the node's spin thread just to be turned into transforms and broadcast. That adds wake-ups and queueing delay to the transforms. The attitude messages should be handled as they are received, without passing through the spin thread.

Right now AttitudeFrames subscribes to zyr_sdk/attitude_quaternion on the node's own handle. Every message goes into the global callback queue, so the spin thread has to wake for each one before onAttitude builds the world -> drone and drone -> LiDAR transforms and broadcasts them. The header comment puts the rate at a hundred a second. I'm doing the same thing for ObstacleDistance's tf listener, and the fix here should match it: copy the NodeHandle, point it at an InlineCallbacks queue that runs callbacks in the receiving thread, and subscribe through that copy. I could add a dedicated spinner thread with its own queue instead, but that still costs a hop for every message.

The queue is a member declared before attitudeSub_, so it is destroyed after the subscriber, which the header comment notes. onAttitude now runs off the spin thread. I probably need to check that the other users of transforms_ and lastStamp_ (a timer, if one exists) can't race with it. A test should confirm that attitudes still produce the broadcast transforms, in order, with no spinning.